The menu and the other screens can only be driven by mouse clicks on their buttons, plus a few shortcut keys on some screens. A user without a mouse, such as someone presenting with a remote or a keyboard-only user, cannot move between the menu's buttons, see which one is selected, or activate it. We want keyboard focus on every screen's buttons. It should have a visible highlight, and Enter or Space should activate the focused button. Whether triggered by click, shortcut or focus, each button must do exactly the same thing.

Right now MenuScreen::_check_buttons hit-tests the mouse position with button_at and switches on the result. For Demonstration, Theory and Authors it first calls app.make_screens(), so that an early press reaches a screen that exists in the same frame. The other screens' key handlers go through their own _check_buttons. They fake a click at a button's rect.center(), which is why the Escape and page keys work. That trick ties every action to a mouse position. A focus system pressing a button by its name would have to go through geometry, which is awkward and fragile.

I'll split the behaviour into press(name), which switches on the control name, and one named method per action: open_demonstration, open_theory, open_authors, exit_program and switch_language. _check_buttons then just forwards button_at to press. I'm moving the make_screens call into each open_* method, so a press that comes from keyboard focus also builds the screens before switching to them. The old condition only did this for those three controls, and that stays true. Menu gains a controls() method that lists the buttons in focus order, top to bottom, each with its label. Four of the labels follow app.russian and the last is always "RUS/ENG". _update_screen then calls draw_button_focus(*this) after drawing the buttons, and the header gains a KeyFocus member. The Authors, Theory and Demo screens get the same treatment, and their key handlers call the actions directly instead of faking clicks.

A test should check several things. Enter on each focused menu item should reach the same screen as a click. Opening a screen by focus in the first frames should not hand over a null screen. The focus order and labels should follow the language switch. Clicking outside any button should do nothing, through press's default case.